A stop signal or closing the window does nothing useful while a long callback is running: it cannot end its work early, and further callbacks still start while the program is quitting. A callback needs a way, through QuitPending, to learn that a stop is wanted, so that it ends promptly.

Right now Panel::raise calls a control's callback directly, and the signal relay calls stopRequested as soon as a signal arrives. Nothing tracks whether a callback is running, and nothing stops new ones once quit has been called. So a callback such as Harkel's line reader, which can go on for a long time, never hears of the stop. Events that arrive while we quit can still start callbacks. I'll give Panel an optional Gate and let Engine::gate decide every call. It counts callbacksRunning_ and refuses a callback while another one runs or while quitting_ is set. quit sets quitting_ and run clears it. I put this in Engine rather than Panel because Engine owns the loop and the pending quit.

requestStop replaces stopRequested as what the relay calls. If a callback is running, it only sets stopRequest_, and takeStopRequest operates the close control once the count is back to zero, before any other callback. quitPending reports the request, or a quit not yet finished. In window mode it also lets input in at most every inputLookInterval, using lastLookAtInput_, so that a click on close can be seen at all. The callback it interrupts must not be re-entered; the gate handles that. The test should request a stop one second into a line that never ends. It should check that the run ends within 10 ms with a remark, and that no register reads happen afterwards.